Several source files, including the channel-file parser, no longer match what the project's formatter produces. Some concatenated error messages wrap much earlier than they need to, and at least one test line runs past the width the rest of the code keeps to. Any formatting check flags these files, and the next real edit to them will drag unrelated re-wrapping into its diff. The files should match the formatter's output exactly. Behaviour must not change: every refusal message, including its exact wording, stays byte-for-byte the same.

In parse_channel_text, the refusals for a bad D_out line and for trailing text build their messages by concatenating string pieces with std::to_string and quote_for_message. Those expressions are wrapped in a style the formatter no longer reproduces. Some break right after the opening of refuse( and some break inside the concatenation, so some messages are split across more lines than the width requires. I see the same drift in the search preparation code, the composite-entry builder, a doc comment on spread_start, the result writer, the result checker, the channel table and the parser tests. The table entries put the formula and the "d to d" label on one line. One test case line, "an operator missing", overruns the width. These probably accumulated from hand edits made without re-running the formatter.

I will run the formatter with the project's existing settings over the affected files and accept its layout as it comes. I will not hand-tune the wraps toward a style I happen to prefer. Hand edits would only drift again, while formatter output is reproducible, and any future format check will agree with it. I am not touching the formatter configuration itself. The aim is to bring the code in line with it, not to change the rules.

The real risk is in the messages. Re-wrapping a long chain of + operands must not drop, reorder or merge any literal piece. For example, the spacing inside " to D_out = " and ", not " has to survive, and so does the "(is M right?)" text in the trailing-text refusal. Control flow is untouched: the capacity checks, the power loops and the ++first_kraus all stay exactly where they are. I will still read through each rewrapped refusal to confirm that only the line breaks moved.

The existing tests are what pin this down. ParseChannelText already compares full refusal sentences, such as "line 7: the outputs of C = 4 uses have dimension D_out^C = 3^4, more than 64" and "line 9: missing (the file has 8 lines, expected 7 + M = 9)". Those must pass unchanged, and so should the test that reads the output dimension and its operators. Running the formatter in check mode afterwards should report nothing for these files.